The note under the concentration plot says the values are reported "every 60 minute(s)" instead of reading naturally. It should say "every minute" for a one-minute step and "every N minutes" otherwise, in the note and in the chart title built from it.

Today the note is a single `tr` string with `%n` and a "minute(s)" placeholder, passed `minutes` as the count. Qt only turns that into a real singular or plural form when a translation with plural forms is loaded. Without one, `%n` is just replaced by the number, so an English user sees "every 60 minute(s)". Shipping an English plural translation would fix it, but it adds a file to maintain for one phrase. Instead I pick the wording in code: "every minute" when `minutes` is 1, otherwise "every %1 minutes". That phrase goes into the rest of the sentence through `%1`. Both pieces stay wrapped in `tr`, so they can still be translated.

The branch where the step is unknown, with the "as reported in the file" text, stays as it is. A test should build an hourly table and check that the reported note contains "every 60 minutes" and still mentions Cpeak. It should also check that the plot's chart title shows "reported every 60 minutes" next to the partial-series note.